When the D3D device is lost and cannot be brought back, we drop to CPU rendering, but layers that were held as textures stay that way. The window then stops following changes to the object tree. After a failed recovery, the CPU should draw everything, and the window should keep updating.

In recover_d3d_device, if init_d3d fails a second time, I release the device and switch settings to the CPU path: renderer_level goes to 0 and cpu_scaling is set. Layers whose content lived in textures keep their non-bitmap content_kind, though. The screen-copy layer also never gets a new picture. So the CPU path has nothing fresh to draw, and the window freezes. I want a single call, give_layers_back_to_cpu, made at the failure point, before the settings change. It sets g_gpu_given_up. It walks the root's textured layers in a to-bitmap mode that releases their handles, resets content_kind to 0 and marks each changed layer dirty. It then marks the root dirty and merges a whole-image dirty rect into it. The flag lives in the same file as g_gpu_tree_mode and g_redraw_requested, but reset_renderer_state also has to clear it.

The existing check skipped a root that has no pixels in every mode but release. The to-bitmap walk must run only when the root has an image, so only recreate keeps that pixel check. feed_screen_copy_from_cpu copies only when the pixels differ, and skips a picture that is the copy itself. Without this, a copy that shows itself would redraw every frame. Tests should pin down three things. After a failed recovery, a tree change reaches the window. The copy settles once it stops changing. A renderer reset clears the flag.